When the signal server runs out of file descriptors, for example because many clients connect and then stay silent, it should not spin or stop serving. Today nothing checks this, and I suspect the accept loop busy-waits on a listener that stays readable while every accept fails. The server should use little CPU while it is starved, and it should answer ordinary HTTP requests again once the idle connections go away, with no restart. This matters because a handful of idle sockets should not be enough to pin a core or leave the server dead until someone steps in.

The program tests start the real server binary through `ServerProcess`, read the port it prints, and talk HTTP to it. They cover serving and stopping on signals, and refusing bad options, but not what happens at the descriptor limit. The likely failure is this: once the process reaches RLIMIT_NOFILE, accept fails with EMFILE. The pending connection stays in the backlog and the listener is still reported readable, so an event loop that just logs and goes round again spins at full CPU. Depending on how the error path is written, it may also stop accepting for good. The accept path in the server probably needs to back off for a moment on EMFILE or ENFILE and then try again. That part still needs a look. What I am writing here is the test that pins the behaviour down.

I don't want to start the server under a tiny ulimit, because I don't know how many descriptors it needs before it listens. So I let it start normally. Then I count the entries in /proc/<pid>/fd and use prlimit to lower the limit on the running process to that count plus two. For that the test needs the child's pid, so `ServerProcess` gets a small `pid()` accessor. Next I open six connections that never send anything, through a helper that connects to loopback and expects connect to succeed. Connect still succeeds once the server can no longer accept, because the kernel queues the connection in the backlog. Two of them use up the spare room and the rest sit in the backlog, which is exactly the starved state I want.

For the CPU check I read utime and stime from /proc/<pid>/stat. I parse from after the last ')', because the command name may contain spaces or parentheses, and I sum fields 14 and 15. I wait 300 ms so the server settles. Then I measure over one second, convert ticks to milliseconds with sysconf(_SC_CLK_TCK), and require less than 250 ms. That is loose enough for a loaded machine, yet a busy loop would come close to the full second. A check based on wall-clock time or log output would be flakier, and it would not catch the spin directly.

For recovery I close the silent sockets and retry a GET for /missing.html. Each attempt that does not get the 404 sleeps 100 ms, up to 100 attempts. The retry is needed because the server may still be inside a backoff pause, and it may still be draining queued connections that are now closed. I expect the 404 because the request is for a missing file, so any proper HTTP reply proves the server is serving again. At the end, stopping with SIGTERM must still exit with 0, which shows the starved period left nothing broken.

The test uses prlimit, /proc and the test namespace, so it starts with `RequireTestNamespace` like the others, and it needs these headers: sys/resource.h, fstream, iterator, sstream, thread and vector. It should fail in two cases: when the accept loop spins, through the CPU bound, and when the server never accepts again, through the retry loop running out. It should not depend on how long the backoff is.